When an agent answers a walk request with a name that does not come after the one asked for, the walk is reported as complete, even though the values may be incomplete. Such a broken agent's walk should be reported as unfinished, not as a clean end.

Today ProcessWalkResponse compares the asked name with g_currentName through SnmpOidCompare. If the compare fails, or the order is zero or positive (the agent repeated the name or went backwards), it returns 0. HandleSnmpNotification treats every 0 from ProcessWalkResponse as the sub-tree's end and sets g_walkEnded. The walk loop in QueryOidSubtree then breaks with result 0, the value for "came to its end". So a faulty agent looks like a finished walk. The comparison itself is fine, but the meaning "end of sub-tree" is too broad.

I'll mark the case on the session record in a new notAdvancing field, next to errorStatus and answered. That keeps ProcessWalkResponse's 0/1 contract intact, rather than adding a third return value that every caller's negation would have to sort out. HandleSnmpNotification then sets g_walkEnded only when the flag is clear. Out-of-sub-tree answers still end the walk normally.

The walk loop must also check the flag and report an unfinished walk with a warning, as it now does for MAX_WALK_EXCHANGES. Otherwise it would just send the next request. I still need to check where the record is initialised, so the flag starts at zero for each call.

A test should cover two cases. An agent that returns the same name or an earlier one must give -1, not 0. A normal answer leaving the sub-tree must still give 0.